Several places that turn error payload bytes into text each repeat the same reinterpret_cast into a string_view before calling utf8_lossy. One place even keeps its own private wrapper for this. The conversion should be a single shared call that takes the byte span directly, so the casts stop spreading across readers and clients.

In StreamReader::next, the kStreamErrorStatus branch takes payload.value(), reinterprets its data as const char*, builds a std::string_view, and hands that to utf8_lossy. The client's error path does the same thing. The shm error-text reader casts a pointer into the region. The hybrid exchange code has a local lossy_text helper that only wraps the same cast. I'll add an inline utf8_lossy overload to the text header that takes std::span<const std::uint8_t> and does the cast in one place. Every caller then passes bytes directly, and lossy_text goes away. An overload keeps the name familiar, and a new helper name would just be another lossy_text.

Overload resolution needs care. Callers holding a byte vector convert it to a span explicitly, which avoids ambiguity with the string_view overload. In this branch that also removes the braces around the case, since no local remains. Behaviour should not change. A test should check that an invalid or truncated UTF-8 error payload still comes out with U+FFFD replacements through the stream reader.